The fit command's argument reader is a hand-written loop that handles "--option value" and "--option=value", detects missing values, unexpected values, unknown options and a single positional recording. The shot, calibrate and batch commands each carry their own near-copy of the same loop, and the copies have already drifted: they differ in how they split on "=" and where they check for empty values. I want all these commands to read their options one shared way, so a parsing fix lands once. The fit command's accepted options, values and error messages must stay as they are today.

Today LitOptions walks the arguments by index. Any argument starting with "--" that contains "=" is split into name and value. The name is then checked against a fixed list of options that take a value: --fsk, --free, --score and --save. Such an option without an inline value takes the next argument, or fails with "l'option X attend une valeur" when none is left. Any other option given a value fails with "ne prend pas de valeur". The options are then dispatched in an if/else chain. Anything else longer than one character that starts with '-' is an unknown option. Whatever remains is the recording, and a second one is rejected as too many.

The problem is not a bug here so much as duplication. The same splitting, lookahead and error handling sits in the shot, calibrate and batch readers as well. The shot copy, for instance, finds "=" once and checks for empty values at the end of its loop, while this one calls find three times and does not. I am moving all of them onto a common reader, LitOptionsCli, driven by a table of TOptionCli entries. Each entry gives a name, whether it is a Valeur or a Drapeau, and a callback that stores the value or reports an error. A separate callback receives the positional arguments. This fits better than a shared helper that only splits "--x=y", because the lookahead and the "expects a value" and "takes no value" checks are the parts that drift. They belong in one place.

For fit, --fsk uses OptionTexte, since it accepts an empty value today and I don't want to tighten that here. --save uses OptionNonVide with its current message. --json uses OptionDrapeau. --free and --score keep their own validation in lambdas, with the same message texts. The positional callback keeps the "un seul enregistrement attendu" rule. The check for a missing recording stays after the parse. Because the lambdas capture o by reference, the table must be used only inside this call, and it is.

There are edge cases I need the shared reader to reproduce, and I should confirm each one in its code rather than assume it. A lone "-" must still count as positional, since the old test needs more than one character. A value-taking option must still consume the next argument even when that argument starts with "--". "--json=x" must still be refused. The generic error texts must stay the ones the old loop produced. The first error must still stop the parse. Batch is a special case: it lets unknown options through to o.reste, so the shared reader needs some way to handle that. That affects the other file, not this one.

Tests should pin the fit command's behaviour. Both value forms should work for each option. "--save" with an empty value should give the --save message. "--free=bogus" and "--score=x" should give their messages. A trailing "--fsk" with no value should fail, "--json=1" should fail, and an unknown "--foo" should fail. Two recordings should fail, and so should none. "--fsk=" should still be accepted with an empty value.